The main window has no volume panel. The "show volume" and "swap channels" menu items, and the menus for the caption font and the volume device, do nothing yet. They sit among the commands that have no window to act on.

Users should be able to:
- show and hide a volume panel that widens the main window, with up and down keys for both channels and, on stereo devices, for each channel;
- see the levels refresh from time to time;
- choose the mixer device;
- change the caption font, with the captions and song list rebuilt in that font.

At present the main window header keeps only volume capabilities and an aux-device count in its setup. It has the transport buttons and no volume keys. It does not override the view hooks the player now calls: resizeMain, setVolumeButtons, drawVolumeBitmap and drawVolume. Those hooks have empty defaults, so the panel is silently missing. The caption font is derived once by a free helper in the source file and never stored, so nothing can change it later.

I'll replace the capability fields with the loaded volume device set that the player copies. I'll override the four hooks. Volume keys 81–86 go in their own map, separate from the transport buttons, because there are zero, two or six of them. button() returns them too, so tests and the player reach them by id.

I'll keep a FontRecord for the caption font so the font menu can rebuild things. buildCaptions makes the captions and the song list. recreateMainControls rebuilds them, keeps their texts up to a per-caption CP932 byte limit, and refills the list. A showEvent override is needed so the panel bitmap gets painted once the window is really visible. Resizing before then is not enough. The caption font and volume device menu ids must leave the "without window" list, and the new handlers serve them.

Edge cases:
- Mono devices must get only two keys.
- Hiding the panel must destroy the keys and restore the narrow width.
- Rebuilding the controls must not lose the selected song.

Tests should pin down:
- the window width for narrow versus wide;
- which key ids exist for each key count;
- that caption texts survive a font change.